The program keeps its settings only in Gleaner.ini next to the executable. When that folder is not writable, as in a system install, the user has no settings file of their own, and a first start begins from bare built-in defaults instead of the shipped default settings. What is wanted is this: the settings live in the user's XDG config folder unless a writable portable copy sits beside the program, and the first start creates that file from the shipped defaults. If the file cannot be created, the problem is reported and the program still opens.

Today SettingsFilePath reads /proc/self/exe, falling back to the current directory, and always returns Gleaner.ini beside the executable. I am changing it to prefer that file only when it exists as a regular file and is writable. Otherwise it uses $XDG_CONFIG_HOME/veltra/Gleaner.ini, or ~/.config when the variable is unset or relative, and it falls back to the portable place only when there is no absolute HOME. I am keeping an overload that takes exeDir so the choice can be tested without the real executable. On top of that, a PrepareSettingsFile step checks the path before start. It copies the shipped default-settings.ini into a missing file with O_CREAT|O_EXCL, so nothing existing is ever overwritten, and it hands back a Problem string when it has to fall back to defaults.

The defaults are checked before copying. The file must be a regular file, readable, contain no NUL bytes, and hold at least one known settings key. A broken shipped file then never becomes the user's settings. The creation failure is the edge case I care most about. If a plain file sits where the config folder should be, create_directories fails, and the GUI should say 无法创建设置文件 and still run, leaving that file untouched. A directory sitting where Gleaner.ini should be is a separate case, and the CLI logs it as a warning.

The screenshot test should point XDG_CONFIG_HOME and VELTRA_DATA_DIR into its temp dir. On the first run it checks that config/veltra/Gleaner.ini starts with the shipped bytes and has gained LIKESETTING=1 from the save on exit. On a second run, with config as a plain file, it checks exit code 0, the error text, and that the file's contents are unchanged.